When an autocal run starts, the result label immediately says the run was interrupted, even though it is still going. Switching the language during a run also rewrites that label. Until a run ends, the label should keep its normal caption in the current language.

Today Start() shows progress_ and result_, clears resultKey_ to nullptr and writes kInterrupted into result_ before the job is launched through link_.Run. The user therefore sees "interrupted" for the whole run, and if nothing else replaces it, that text is also what remains. LanguageChanged() always calls result_->setText(ResultText(resultKey_)), so a language switch before a result exists writes ResultText(nullptr) over the caption. This is probably the interrupted text again.

I stop writing the placeholder in Start() and let the label keep its caption, which already follows the language without help. LanguageChanged() only retranslates when resultKey_ is non-null, which means an outcome has been recorded. Start() no longer resets resultKey_, so I still need to check how EndRun sets and clears it, so that a second run does not show or retranslate the first run's result. A test should check three things: the label keeps its caption during a run, a language change before any result leaves the caption alone, and a language change after EndRun retranslates the recorded result.